When the server runs headless and its questions are answered by policy, a fault of the machine that leaves the same file in the server directory cycle after cycle gets reported again every cycle. The error log, the error box and the logged answers fill with the same report. It should be said once, and reporting should resume as soon as anything changes.

The prompt interface has the questions and showMessage, but nothing that tells whether a person sits at them or a policy answers them. The scan cycle needs that to decide whether a repeat fault should be held back. Under a frontend someone is watching and each cycle's report may still matter. Under PolicyPrompt nobody is watching, and a repeated report is only noise. So I'm adding a virtual answersByPolicy() to the interface. It defaults to false and PolicyPrompt overrides it to return true. That is cheaper and clearer than a dynamic_cast on the prompt.

The frontend's prompt keeps the default, so behaviour there stays as it is. ScanCycle then holds each cycle's reports when the last cycle left a file for a fault and the prompt answers by policy. It drops them only if the same file stays again for a fault, and writes them otherwise. A test should pin down that a persistent fault is logged once headless, and that a different file, or no fault, writes the held reports.